The fill engine cannot be built or tested without the whole report component. The page builder, band printing and sub-report code all take the full report type just to reach its prepared pages, its progress display and its Terminated flag. Each file also keeps its own copy of the "has the user stopped the build" check, and the copies behave differently when no report is being prepared. Band printing and sub-reports also include the page builder directly, so the three files form a cycle. The fill code should depend only on what a build needs from a report. Pages must come out exactly as they do now.

Today the page builder gets the build's report from `MasterReport()`, an inline helper that returns a `TkdReport&`, picking `engine.MasterReport` and falling back to `engine.CurrentReport`. When neither is set it throws "Nessun report in preparazione". On top of that sit a local `Terminated()` that reads `report.Terminated`, `PreparedPages()` that dereferences the `EMFPages` field, and `NewPage` calling `MasterReport().DoProgress(engine.PageNo + 1)`. The band printing and sub-report files each define their own `Terminated()` as well. Those two return false when no report is set, while the page builder's version throws. That difference is an accident, and it comes from the three files each reaching into the component on their own.

I want the fill layer to see only the narrower report host type from the core headers, not the component. `MasterReport()` changes to return the host and reads pages through an accessor instead of the raw field. Progress goes through the progress form's helper instead of a method on the report. The three local termination checks give way to one shared build-termination function from the build-errors header. The record loop asks for it twice per record, plus once after the loop to decide whether to drop unprinted records. The old comment justified `inline` on exactly that ground. The loop already calls `Application().ProcessMessages()` on every record, though, so an ordinary call costs nothing that matters. Which no-report behaviour the shared check has needs a look. Inside the record loop a report is always set, so the choice should not change output.

The include cycle is the other half. Band printing calls `ShowBand`, `NewPage` and `FillEmptyRows`, starts and runs sub-reports, and draws table rows. Sub-reports call `NewPage` and `FillEmptyRows`. I could split headers further, but the two files would still name each other's functions. Instead I give them one small abstract page-flow interface to call through. The page builder owns the only implementation and returns it from a function-local static. That implementation is stateless and just forwards to the existing free functions. Inside the class the member names shadow the free ones, so the forwards need `::` qualification to avoid recursing into themselves. The sub-report step (`StartSubReports` then `RunSubReports`) and the table-row guard (`HasTableObjects` then `DrawTableRow`) move into the implementation unchanged. Band printing then no longer includes the sub-reports header or the page builder.

The step-list helpers `AddStep`, `ClearSteps`, `StepAt` and `HasObjects` do not belong to the page builder. Sub-reports still calls `ClearSteps`, so they have to live somewhere both sides already include, probably next to the page model. Every caller needs checking so that none loses its declaration. I also sort the include lists, since nearly every line in them moves anyway.

Beyond these files, the build entry points take the host too: `DialogCaption`, `FinishBuild` and `PrepareReportWithinJob`. `FinishBuild` cannot call `LoadFromStream` on the component any more, so it restores the design backup through the template loader instead. `CheckTableBreak` in sub-reports also uses `BuildReport()` and needs the same treatment.

Tests should show that prepared output is byte-for-byte unchanged for reports with groups, page breaks, column headers and footers, fill-empty rows, table bands and sub-reports inside bands. A build stopped mid-records must still end the loop and drop the record it stood on from the printed set. Progress must still be reported with the next page number on each break. Preparing with no report must still raise the same message from the page builder's paths.